Several test sources don't match the project's formatter style. Lines run past the column limit, data-row streams break inconsistently, and there are stray comment alignments and include ordering issues. The tests should be reformatted so that a formatter run yields no changes, keeping reviews free of whitespace noise.

In this test, the loop over three rows compares `fileGain` for `eqConfigFilePath` and `eqConfigFilePath_R` against a conditional expected value. Each comparison sits on a single line: `localsWritten` picks `QString::number(10 + row)` or the negative counterpart, and falls back to `QString("1")`. Those lines exceed the column limit the formatter enforces. I'll wrap each `QCOMPARE` after its first argument and align the conditional under it. The logic stays identical, so the test should pass exactly as before.

I'm not extracting helpers or renaming variables. The point is purely mechanical conformance, and restructuring would mix semantic edits into a style pass. The other test files get the same treatment: long `QCOMPARE` calls wrapped, `newRow` streams reflowed, the include sorted, and a comment's spacing fixed. The check is that rerunning the formatter over these files produces nothing further and the suites pass without changes.